When a stored fee item is clicked in the grid, the form copies its amounts and its posting and invoicing details field by field into separate holders. That duplication is easy to get out of step. The form should take the amounts and the detail straight from the item as read.

Today `C_FlxCompetenze_Click` builds an `ImportiMemorizzati` from four of the read item's fields: importo, addebitounitario, fattore and impofat. It passes that to `C_DefinizioneCalcolo`. It then copies eight fields into `dettaglio_` one by one under different, capitalised names: the posting and invoicing flags, the accounts, the ids and the revenues. It also sets CodiceElemento from the element. Every new stored field means another copy to remember. My plan is to split the type. `Competenza` becomes just the stored fields. A `CompetenzaLetta` extends it with the `letti` buffer of raw column values that `competenzaDaRiga` fills. The detail record derives from `Competenza`, so one slice assignment fills it. `C_DefinizioneCalcolo` and `DefinizioneCalcolo` then take a `const Competenza*` in place of the separate amounts struct, which I drop rather than keep as a third copy.

This changes more than this file. `righe_` and `caricata_` hold the read type. The read functions, `CorreggiCompetenza` and `CancellaCompetenza` take it too. `C_PulisciCampi` uses the new lowercase field names. The slice now also overwrites the key and text fields in `dettaglio_`. The element code comes from the stored row rather than from `elemento->codice`, which is probably the same value, but I still need to check this. DescrizioneElemento is still set from the element. A test should check that clicking a stored row fills every flag, account and id in the detail. It should also check that the boxes show the stored amounts and that `daRicalcolare_` stays false.